When a library file contains a query that never finishes, for example a view over an endless recursion, the application hangs and the window stops responding. Library files are only ever read, so a query on one should stop after a short time and be treated as failed. The user should be told, and the library should read as empty. The project and parameters databases must keep running without any time limit, so that no write is ever cut short.

Today the Connection wrapper opens the file, sets a busy timeout of kBusyTimeoutMs, and nothing more. A Statement prepares and steps with no bound on how long SQLite may run, so a recursive view in a library file keeps sqlite3_step running forever on the UI thread. The wrapper already knows the access mode, and accessFor keeps library files read-only. So I can limit only read-only connections to a library file, and the writable project and parameters databases stay untouched. I'll install a progress handler that checks a steady_clock deadline and returns non-zero once it has passed, which makes the step fail as interrupted. I'll also keep a timedOut flag so callers can tell a timeout from an ordinary failure. A single whole-connection deadline would be wrong, because LibraryContext reads many tables over one connection. Instead each query resets the deadline: when a Statement is built, and on the first step of a run, which I detect with sqlite3_stmt_busy so that later rows share the same budget.

I'll call the handler every 100 VM steps. One step can be an expensive function over a large value, so a longer period could overshoot by a lot. The flag and deadline have to be mutable, because connections are passed as const. Callers need updating too: ReturnList should report the timeout and return empty, and Library::Read should stop early and reset itself. A test should pin down that a recursive view on a library file returns within roughly the limit with timedOut set, and that a normal query or a parameters-database query is unaffected.